The glibc iconv comparison test does not match the project's formatter output. Its include block, one long iconv condition and the REQUIRE_PEERS macro's continuation backslashes are laid out differently from what clang-format produces. A format check or a reformat on save then reports noise in this file. The file should be clean under the formatter, with no change in behaviour.

The other test file is being reworked to run every converter and detect_kanji_code through each available Form. This test compares against glibc iconv and keeps its logic as it is. It does not pass the formatter, so I am bringing it in line. Right now <iconv.h> sits in its own group above <gtest/gtest.h>. Clang-format's include grouping probably puts both angle-bracket third-party headers in one block, sorted so that gtest comes first. The convert helper's single-line `if (iconv(...) == static_cast<size_t>(-1) || src_left != 0) return false;` is over the column limit, so the `return false;` goes on its own indented line. The trailing backslash on the first line of REQUIRE_PEERS is one column off from where the formatter aligns it.

None of this is semantic. The include order has no effect because iconv.h and gtest are independent. The wrapped if keeps the same condition and the same early return. The macro's text does not change, including the trailing static_assert(true) that forces a semicolon. No new test is needed. The existing byte-for-byte comparisons should still pass or skip as before, and the formatter check should report nothing for this file.